The per-mother lambings list closes each mother with a total of lambs. Abortions are not reported as such in that line. The total should count only real lambs and state the abortions apart, for example "Total 2 Partos. 1 cordero macho. 1 aborto", so the figures in the report are true.

Today TOTALPARTOSMADRE takes only partos, machos and hembras. It builds "N corderos" from machos plus hembras, or "1 cordero macho/hembra" when there is a single lamb. There is no way to pass abortions, so an abortion is never named in the closing line. I add an abortos parameter with a default of 0, so existing callers keep working. The lamb part is built only when machos plus hembras is at least 1. The abortion count follows after ". ", or on its own after the partos when there are no lambs, with singular and plural forms.

The caller in TFrmLstMadPartos also has to change. It must count abortions separately, probably using the NCrias field. It must close the group when there are only abortions, and reset the abortion count along with the others. The tests should pin down that the lamb total excludes the abortion, and the exact line "Total 2 corderos. 1 Macho y 1 Hembra. 1 aborto".